Today a run whose XY boundary input has stream points (XYBDYINPUT_STTIMESERIES or XYBDYINPUT_STFLOW) stops and reports that the card is not available. An inset model should instead take the stream hydrographs of an outer run as inflows at its channel nodes, so that nested runs can pass channel flow from the outer run to the inset.

Right now init_xy_boundary_inputs places the stream points on their channel nodes and then calls report_card_not_available, so the run never gets past setup. To make these points useful, each point's hydrograph has to enter the routing at its node. The setup keeps placing the points, then checks every point and stops with its own message when one fails: the point has no assigned node, its link is not an open channel or a lake has taken it whole (the captured bit), it has no series or an empty one, or it has a discharge that is not finite or is below 0. After those checks it allocates a per-node inflow array on channel_state and switches on a flag. Messages name the point by its LINKNODE line, or by x and y when there is no line.

I am adding a time-loop step, xy_stream_inflow_step, declared next to the overland and groundwater steps. It reads the hydrographs at the model time into chan_xy_flow, which the next channel step uses for its whole length and books as xy_stream_inflow. The header comments for both functions need updating. Tests should check that a negative discharge stops the run before its first step with the exact message. They should also check that a steady 1 m3/s point over a 180-minute run books about 180×60 m3 of inflow and that the mass balance closes.